Three play tests check the same rule, that a point hits only when it lies strictly inside a box: shots against an enemy, enemy shots against the ship, and the ship docking in the carrier bay. Each one writes out its own eight boundary points by hand. This repetition invites copy mistakes. One shared way to produce those points is wanted, so each test states only the box.

Today, ShotHits, EnemyFireTest and Carrier each define a local Case struct and list eight points by hand. One sits on each edge of the box and one sits one pixel inside it, while the other coordinate is held at an arbitrary interior value such as 210, 320 or 360. The pattern is identical every time and only the bounds differ. Seeing that a test covers exactly the two sides of every edge means reading the numbers one by one. I will give PlayTest a small EdgePoint struct and a static helper that takes the exclusive bounds left, top, right and bottom. It returns the eight points, holding the other coordinate at the box's middle. A table-driven check per test would still repeat the boilerplate, so a generator on the fixture is the better choice.

The bounds I pass are the outside edges: (300, 200, 353, 232), (100, 200, 147, 232) and (687, 350, 734, 382). These reproduce the same edge and one-in coordinates as before, only the held coordinate changes. Each loop keeps its SCOPED_TRACE and reads c.inside instead of hit or docked. The carrier comment should still explain why the corner range is 688..733 x 351..381.